The recompiler tool hard-codes facts that the runtime also defines on its own. These include the work-RAM key base of 0x800000, the ROM and work-RAM key formulas, the interrupt vector addresses, and the bit that marks a long call's bank byte as fetched from ROM. If either side changes, the generated tables and steps quietly disagree with the runtime's lookup and fetch code, and translated blocks break. Both sides should draw these from one shared definition. The emitted table and steps should also read symbolically rather than as bare magic numbers.

The translator currently has its own `WRAM_KEY = 0x800000`. `cpu_key` builds keys as `l.idx * 4 + mx`, with `WRAM_KEY` added for work-RAM locations. The runtime lookup has a separate `WRAM_KEY_BASE` and repeats the same arithmetic in `rc_try` and `place`. The translator seeds its entry points from literal vector addresses: 0xFFFC for reset, and 0xFFE4, 0xFFE6, 0xFFE8, 0xFFEA and 0xFFEE for the native-mode interrupts. For a long call fetched from ROM, `step` ORs `1u << 24` into the operand, and the emitted table prints every key as a bare six-digit hex number. The two sides stay in agreement only by coincidence of literals.

I'm putting the key layout into a shared header, core/rc/gen.h. It holds `RC_WRAM_KEY`, `rc_rom_key` and `rc_wram_key`, plus `RC_JSL_ROM`, which is probably the same bit 24 that the JSL path in the runtime steps tests. The runtime's `place` will mask with `RC_WRAM_KEY - 1` instead of 0x7FFFFF, and those two agree only while the base is a power of two. That is true for 0x800000, and I expect the header to say so. The vectors move to core/cpu/vectors.h as `CpuVector` values with native and emulation fields. The interpreter's BRK/COP path already needs both fields, and the translator uses `.native` for COP, BRK, ABORT, NMI and IRQ, and `CPU_VEC_RESET` for reset.

A shared header that only the C++ side reads would still leave the generated source full of literals that depend on it. So the emitted table writes work-RAM keys as `RC_WRAM_KEY + 0x…`, leaves ROM keys as plain hex, and writes the JSL ROM bit as `RC_JSL_ROM | 0x…` instead of folding it into the constant. The generated file then recompiles correctly if the layout changes, and someone reading it can see which entries are RAM code. Its includes must reach gen.h, which probably happens through the runtime header that now includes it.

The edge cases are in the formatting. The `in.key < RC_WRAM_KEY` split has to match `place` exactly, so that a key equal to the base is treated as work RAM. The subtraction only happens on the work-RAM branch, so it never underflows. The operand hex still uses `2 * (in.len - 1)` digits. Before, bit 24 widened a four-byte JSL's six-digit operand, and since `hex` probably does not truncate, the output still printed it. Now the operand prints without it, and the flag comes through the named constant, so the value is unchanged. One-byte instructions still get no argument at all. The vector order stays that of the ascending address list: COP, BRK, ABORT, NMI, IRQ. So the order entries are added does not change.

A test should regenerate the tables for a known ROM and compile them. The ROM and RAM keys the runtime computes in `rc_try` should find the same entries as before. The generated sources should differ only textually, in the symbolic prefixes. A small static check of `rc_rom_key(0,3)`, `rc_wram_key(0,0) == RC_WRAM_KEY`, and that `RC_WRAM_KEY` is a power of two would pin the layout.